Message boxes, questions, error dialogs and text-input prompts open narrower than their own caption. When the text inside is short, the title bar cuts off a caption such as "Condiciones fiscales" or "Borrar Condición fiscal", so the user cannot read which window they are in. The input prompt also shows only a handful of characters, so a name or description of typical length scrolls out of view while it is typed. Each prompt should open wide enough to show its whole caption beside the window icon and title-bar buttons. The input box should show about forty characters of text at once.

Today QtPrompts::message, question and showError build a QMessageBox from the caption and text and then exec it. inputText sets up a QInputDialog with its labels and button texts and does nothing about size. A QMessageBox works out its size from its icon, text and buttons. The title is not part of that, so a short "Listo" under "Gestión del taller" gives a box too narrow for the title bar. The input dialog takes its line edit's default width, which is narrow too.

The obvious fix would be setMinimumWidth on the message box. QMessageBox resizes itself each time it is shown, though, and it has its own ideas about width, so a minimum set from outside is not reliable. What the box does respect is its layout. QMessageBox uses a QGridLayout, so I can add a zero-height spacer as wide as the caption, on a new row spanning all columns, and the box's own sizing will then grow to fit it. If the layout is ever not a grid, the qobject_cast fails and the box stays as it is, which is a harmless fallback. For the input dialog, setMinimumWidth on the dialog works fine, so I use that there.

The caption width needs an estimate, since the title bar is drawn by the window manager. I measure the caption with the application font in bold, as title bars usually are. Then I add seven line heights to cover the window icon, the three buttons and some slack. The test will ask for only six, which leaves a margin.

For the line edit I measure kInputChars letters 'n' as a character of middle width. On top of that come the edit's text margins and contents margins, plus two line heights for the frame and the cursor. That total becomes the edit's minimum width. It is set before the dialog's own minimum width, and the larger of the two wins.

The tests should cover several captions for input, message, question and error. Each checks that the shown width is at least the bold caption width plus six line heights. The error case uses the application display name, because showError takes its caption from applicationTitle. A second test should type a real forty-character string into the input. With the cursor at the end, nothing should have scrolled off to the left.